When a service request fails, nothing records which request it was or why it failed. That makes field problems hard to trace. Each failed call should leave exactly one log line that names the request and gives its reason, such as HTTP status, refused answer or no network. A successful call should log nothing.

Right now `accountCall` passes `GRRequestUtility::endpoint_for(selector)` straight to `service_call::run`, and `olderAccountCall` passes it after changing its attempts and timeout. The endpoint goes down but the selector does not, so the selector name never reaches the layer that sees the outcome, and no failure line can say which request broke. Logging inside `service_call::run` would not help, because it has no selector. Logging at every call site would repeat the same code and could log one failure twice. So I route these calls through a `GRRequestUtility` entry point that takes the selector, logs the outcome once, and returns a result whose `.answer` the callers keep returning. The sibling `run` helpers in the other request files get the same switch.

`olderAccountCall` sets its endpoint to 3 attempts and a 15-second timeout, and it has its own `accept`. It needs a form that takes the selector together with that adjusted endpoint, so neither the settings nor the predicate is dropped. `accountCall` accepts any HTTP 200, so an answer with its own refused code probably counts as accepted and should not log. The tests should check the exact text, for example "requestHotDataArr failed (HTTP status, HTTP 500)". They should also check that an accepted call writes no line and that a failure is logged only once.